The logic that decides whether an image orientation swaps width and height, and that turns and mirrors stored pixels into display orientation, is trapped inside the image implementation and its draw routine. Other drawing code needs the same orientation handling without duplicating it or drawing through a UIImage.

Right now an anonymous-namespace helper, swapsAxes, answers whether an orientation is one of the quarter turns (Left, Right and their mirrored forms). UIImage::size uses it to report h x w for those. drawImageInRect builds the turn-and-mirror affine transform inline, after flipping into a y-up box of the display size. None of this is reachable from outside that file, so any other code that must draw oriented pixels would have to copy the switch, and two copies would drift.

I plan to lift both pieces into the vb namespace next to drawImageInRect. orientationSwapsAxes takes the predicate. orientationTransform takes the orientation and the display w, h, and returns the transform for a y-up (0, 0, w, h) box. The comment needs to say that the stored pixels are then drawn at the origin in their own, possibly swapped, size. size() and drawImageInRect then call these. Drawing must stay pixel-identical, so a test should cover all eight orientations, checking the swapped size and where the corner pixels land.